Processor update options (read-back verify, a hook that runs before the first erase) and the read-back results are kept in program-wide globals. The application has to set them before a run and read them back afterwards. Callers should instead pass these options into the update and the backup-only run directly, and get the read-back findings back from the call. That way, separate runs or tests cannot leak settings into one another.

Right now this file defines the globals processorUpdateExtras and readBackReport. backupProcessorFlash prepares the target and then calls processorUpdateExtras.beforeErase when one is set. updateProcessorFirmware also reads that global and resets readBackReport once the target is prepared. Because the behaviour depends on hidden shared state, a test harness like runUpdates cannot give one run different extras without mutating a global. Any setting left over from an earlier run silently carries into the next one. My plan is to move both struct definitions next to updateProcessorFirmware's declaration and drop the definitions here. backupProcessorFlash then takes a const ProcessorUpdateExtras& and calls extras.beforeErase.

updateProcessorFirmware gets defaulted extras and an optional ReadBackReport pointer, so existing callers still compile. The header comment has to name extras.beforeErase. A null beforeErase still has to be skipped. Every caller of backupProcessorFlash needs updating, and I should check for any remaining uses of the old globals. A test should confirm that a hook returning non-zero stops the backup run with that code, and that a run with default extras never calls a hook.